Replaying a saved fuzz input can play a different sequence of calls in the test build than it did in the clang fuzz build, so crashes found by the fuzzer may not reproduce. The clear-data-buffer call should consume input bytes in the same order under every compiler.

In playObjects, the ClearDataBuffer case passes handle(in, Kind::Buffer) and number(in) straight into the clearDataBuffer call. Both read from the same FuzzInput stream, and C++ leaves the order in which function arguments are evaluated unspecified. Clang may read the handle first while another compiler reads the number first, so the same bytes become a different buffer id and value. Every later call in the input then reads shifted bytes, and replay diverges from what the fuzzer ran.

The neighbouring DeleteDataBuffer case already reads its handle into a local jint id before calling, so I follow that pattern. I read the handle into a const jint first, then pass number(in) as the only read left in the call, and wrap the case in braces for the local. I add a comment so nobody folds it back. Other cases that make more than one stream read inside a single argument list probably have the same problem and still need a check. A useful test replays a fixed input that includes ClearDataBuffer and asserts the exact sequence of calls and arguments.